The warning shown when reading a record stops early should name the exact place where reading stopped: the line, and the text at the next byte not yet read. Today this place comes from a separate header special case. The parity test should also check the full warning text, not just the word "Warning".

Today `count_pairs` sets `stop_offset` before each read. When the pair limit is hit, it forces `stop_result` to 1. A header case copies the offset from before the first read when that first read fails. So the reported offset is where a read began, which can differ from where the C library actually gave up. I want one rule instead: run the loop while `counter < pair_limit`, keep the result of the last read, and take `record_offset()` once after the loop. When the limit ends the count, the last result is then a successful read, not EOF, so `warn_of_unread_text` still checks for text other than white space. I also need to update its comment.

The edge case is input the C library partly consumes before failing. "nominal end" now shows as "minal end", because "no" is taken as the start of "nan". The survey tests need new expectations for that. The large-record end marker should avoid a leading minus, probably for the same reason. In the reader parity test I pin the whole message for a "time amplitude" header: line 1, the quoted text, and 0 pairs counted.